Choosing a named pipe or a device such as /dev/zero as the background picture hangs the whole window. A pipe waits for a writer that never comes, and a device never stops giving data. Because the window is blocked, the user cannot even cancel. Such a choice should be refused at once with the usual "Не удалось загрузить картинку" error. The current picture should stay as it was, and the window should not wait on the chosen path.

The background settings panel lets the user pick a picture through a file dialog; in the tests this dialog opens when RadioButton2 is double-clicked. The load then probably goes straight to Qt's image reader with the chosen path. That works for ordinary files. For a FIFO, though, opening it blocks until some other process opens it for writing. For a character device like /dev/zero, reading never reaches an end. Either way the GUI thread is stuck inside the load and nothing repaints. The file dialog does not protect against this: a pipe can carry a .png name and still be selectable.

I would check what kind of file the path names before touching its contents, and refuse anything that is not a regular file. That check uses stat, which follows symlinks, so a link to a real picture still loads. Refusing costs nothing: it goes through the error path that already exists for unreadable pictures, shows the same message box, and leaves the previous pixmap alone. Two other approaches come to mind. One is a non-blocking open or a read with a timeout. The other is a size cap on what gets read. Both are more complicated and would still tie the window up for a while, and neither fits a picture loader that only ever expects plain files.

The test needs to cover both kinds, a pipe and a device, as data rows. For the pipe I would create it with mkfifo inside a temporary directory, naming it pipe.png so the dialog accepts it. For the device I would use /dev/zero directly. The first dialog answer selects the path and accepts. The second expects a QMessageBox and records its text. The test waits for both dialogs, checks that the text starts with the load-failure wording, and compares Image1's pixmap with the one taken before. If the load blocked, the test would hang instead of passing, which is exactly the failure it is meant to catch.